Opening a long recording or rerunning a filter hands the chart view many long traces at once. Building each trace's level-of-detail tables is slow and single-threaded, so the window stalls and the progress bar sits still. The build should use all cores and finish sooner.

Right now LevelOfDetail::Build makes its first level in one serial pass over the values. Each of the count / Fanout buckets takes the min and max of its own run of Fanout samples, starting from kEmpty, and writes only its own slot of the preallocated vector. Further levels are then built from the level below. The buckets do not share any state, so I can split the first-level loop with an OpenMP parallel for and a static schedule. The loop index has to become a signed std::int64_t, because older OpenMP wants a signed loop variable. It runs in parallel only when count reaches ParallelPassSamples, taken from the shared parallel_passes header. That way short traces skip the cost of starting threads. I leave the higher levels serial, since they are a Fanout-fold smaller.

The early return when buckets is zero stays ahead of the pragma. The result has to match the serial build exactly, NaN handling included. A test should build the tables from the same input just below and just above the threshold and check that every level is identical. Elsewhere, the binding and filter paths start reporting progress per series, and the read and slice sizes shrink, so the window can answer between steps.